When a sequence line starts a field or temperature sweep, the run goes silent until the sweep ends. Sweeps can take a long time, and the user cannot tell whether the run is progressing or stuck, or how much longer it will take. The sequence progress output should state up front roughly how long the sweep should take, using the same estimate the dialogs give. While the sweep runs, it should report how far along it is against that estimate and about how much time is left. Lines that are not sweeps should report as they do today.

Today `RunOptionLine` starts the measurement and then calls `WaitUntil` with a predicate that waits for the holdoff to clear. That loop only checks `cancel_` and pumps the host loop in `kPollSlice` slices. Nothing reaches `progress_` while it spins, so a long sweep produces no output at all. I need a per-line estimate computed from the keyword, the parameters and the rig's platform kind. The platform kind matters because sweep rates probably differ between rigs. The estimate is optional, since most lines are not sweeps, and the estimate function is meant to match what the dialogs show.

The host loop is single-threaded, so I won't add a timer or a thread. Instead I'll give `WaitUntil` an optional `tick` callback that runs after each slice. It gets an empty default in the header, so every other caller stays the same. After the measurement starts, I print the estimate once. The tick then measures time elapsed since the start with `ElapsedSeconds`, converts it to tenths of the estimate, and reports only when the tenth goes up. This gives at most one line per tenth instead of one per slice. The callback has to do nothing when there is no estimate, when `progress_` is unset, or when the estimate is not positive, because the estimate is used as a divisor. Once elapsed time reaches or passes the estimate, it stays quiet rather than reporting 100% or more with a negative time left. Cancellation still ends the wait as before. The line returns either way, so the wait's result no longer needs checking.

A test should run a sweep line and check three things. The estimate line appears first, the percentage lines rise in steps of 10 and stay below 100, and each line carries the line number. A non-sweep line should produce no such output. A cancel during the sweep should still stop the wait promptly.